The source tree has no consistent formatting. Some lines run well past the column limit, continuation lines are aligned under the opening parenthesis in some places and not in others, brace-init lists are spaced differently from file to file, and class and struct braces sit on their own line in some files and not in others. Include lists are unsorted and in one place contain a duplicate. This shows up in the PNG encoder benchmark, the loader, the main window and the tests. I want one formatting style applied to the whole tree so that diffs carry only real changes and nobody has to guess the style by hand. Behaviour must not change.

The benchmark file compares our PNG encoder and decoder against the toolkit's writer and prints timing and size results, plus "figure" lines such as png_encode_speedup, png_size_ratio and png_encode_memory_over_pixels. Its layout is inconsistent. The fillRect call in flatGraphic, the drawText call, the entryList call in loadFolder and several printf calls in main and measureMemory run past the line length used elsewhere. Where lines do wrap, they are aligned under the opening parenthesis. The initializer list of name filters has no inner spacing. The other files have the same kinds of drift: classes and structs with the brace on its own line, brace-init lists without spaces, includes out of alphabetical order, and one include of commandhandler.h that appears twice.

The cause is simple. Nothing enforces a style, so each file follows whatever its author did at the time. I could shorten only the over-long lines by hand, but that would keep the mixed alignment and the drift would come back. It is better to choose one style and apply it mechanically across the tree. That style uses a fixed continuation indent instead of paren alignment, puts the binary operator or "=" at the start of a wrapped line, spaces out braced initializer lists, attaches class and struct braces, and sorts includes. Applying it to every file at once costs one noisy revision, but later reviews contain only real edits. Where a call cannot fit on one line, the style first tries breaking right after the opening parenthesis. This is why several printf calls move their whole argument list to the next line rather than splitting it.

The main risk is a change in meaning. In this file, every string literal has to stay exactly the same, including the format specifiers and the "figure …" prefixes. Those lines are probably read by whatever collects benchmark numbers, so the printed output must match byte for byte. The argument order and the casts, such as qint64(png.size()) and double(after - before), must stay the same. So must the random.bounded call sequence in flatGraphic, because reordering those calls would change the generated test image. Sorting includes is usually harmless, but any header that depends on another header being included first would break. After sorting, each translation unit still needs a compile check. The duplicate commandhandler.h include can go, since the file is already included once.

Besides this file, the same pass touches the image loader, the main window and the scene file workflow test, and probably every other source file in the project. The style definition itself should live in the repository, so that editors and any CI check pick it up and new code stays consistent.

For verification, the whole project should build cleanly and the existing tests, including the scene file workflow tests, should pass without changes. The benchmark should print the same set of lines in the same format as before. Running the formatter a second time should produce no further changes, which confirms the tree is stable under the chosen style.